The restore tests and the backup-pass tests each build the same test world in their setup by hand. They make a scratch directory, point the config at it, and lay out source and destination folders. They set the log file, password, filter, size limit and debug level, then compute and create the work directories. The two copies differ only in the scratch name, the filter and the size limit. This duplication invites drift. One shared way to set up a backup test world is wanted, with those three values as the only inputs.

Today RestoreTest::SetUp and BackUpPassTest::SetUp each run the same long sequence. Each creates a scratch dir under a name and calls PointConfigAt and SetLogDirectoryForTest. Each derives src and dest from the root and the platform path separator. Each sets the AppSettings values: logFileName, both data dirs, S_ZIP_PSW to "739", fFilterSr, maxFSize and vqDebug. Each then calls ComputeWorkDirs with a tmp folder under root, stores the four work dirs in settings, and calls CreateWorkDirs. Restore uses ".txt.doc." and 8. Pass uses kDefaultFilter and 1. Restore keeps the WorkDirs in dirs_, while pass only uses them locally.

I will add a shared helper in tests/backup/BackupWorld.h. It takes the scratch name, the filter and the max size, does the whole sequence, and returns a BackupWorld holding root, src, dest, sep and dirs. Both fixtures then copy the fields they need. Restore takes dirs too, and pass ignores it. Returning a plain struct rather than a base fixture class keeps each fixture's own extra setup where it already is. That includes the fixed header bytes in restore and the timeLastBk, srcChanged and pass-memory resets in pass, and it avoids an inheritance layer. The helper must set the settings in the same order with the same values, and it must return the work dirs exactly as ComputeWorkDirs gives them. The existing tests then pin this down. If all restore and pass tests keep passing unchanged, the world is identical. Other fixtures that repeat this pattern probably exist and still need a look.